This source file doesn't match the formatting used elsewhere in the project. Several statements run well past the width the rest of the code keeps to: the "team … of … at offset …" message strings in `ReadTeam` and `WriteTeam`, the short-read check and record parsing in `ReadAllTeams`, and the seek/write/flush condition in `WriteTeam`. A few one-statement loop bodies also sit on the same line as their `for`. These lines should be rewrapped so the file reads cleanly and later diffs stay small. Behaviour and every error message must stay exactly as they are.

The team file code works correctly, but its layout lags behind the rest of the tree. `IsCupFile` lowercases the last three characters of the trimmed path with a `for` loop whose body sits on the same line. Both `ReadTeam` and `WriteTeam` build their `where` description as one long concatenation of "team ", the index, " of ", the path, " at offset " and the offset. `ReadAllTeams` tests `got != buffer.size() && std::ferror(...)` and returns the `IoError` on a single long line. It also constructs the fixed-extent `std::span` for `ParseTeamRecord` in a way that pushes the buffer arithmetic far to the right. `WriteTeam` chains `fseek`, `fwrite` and `fflush` in one condition, and the last two share a line.

What I want is plain rewrapping. Each `where` string moves onto a continuation line after the `=`. The `ferror` check puts its `return` on the next line. The span construction breaks after the opening parenthesis so the pointer and size fit on their own line. In the write condition, `fflush` gets its own line. The `tolower` loop body also drops onto its own line, which matches how the neighbouring files are treated: their one-line `for` and `while` bodies and one-line function definitions get expanded the same way. This is probably a formatter pass across the tree, not hand edits to one file.

The code does invite a bigger change. `ReadTeam` and `WriteTeam` build the identical `where` text, so a shared helper looks tempting. I'm deliberately not doing that here. Mixing a refactor into a whitespace-only change makes review harder and hides any behaviour difference in noise. If the duplication is worth removing, it deserves its own change.

The main risk is changing meaning while moving tokens around. In `WriteTeam`, the short-circuit order has to stay `fseek`, then `fwrite` against `bytes.size()`, then `fflush`. The error path still reports `errno`, falling back to `EIO` when it is zero. In `ReadAllTeams`, the `ferror` check must stay conditioned on a short read, so a file that shrank still yields fewer whole teams instead of failing. The comment saying so stays in place. The span's template extent `kTeamRecordSize` and the offset `k * kTeamRecordSize` must come through untouched. The message prefixes "Cannot read the teams of" and "Cannot write " must not change, since callers like the team commands pass these texts straight to the user through `Fail`.

For testing, the existing team file tests should pass without modification, and that is the real check that nothing semantic moved. Worth confirming: read of a single team, read of all teams including a truncated file, a write past the end being refused, and the exact error strings. If the project has a format check in CI, running it over this file pins down that the layout now matches the configured style.